The chemical window's reload after a database operation decides which row to load by reading a global workflow code, so tests and callers have to set shared state first. The code should be passed in directly, so the reload no longer depends on hidden global state.

Today ReloadFromTable takes only the confirmed name and reads WorkflowState.DBOperation to pick the row. For ChemADD, ChemADD_R and ChemCHANGE it loads the exact name, for ChemDELETE the case-insensitive match, and for anything else the first row. So every caller, including these tests, must first write the global and then call. That is an invisible coupling and easy to get wrong. The save target is already moving off Form<...>::Get() to a window reference, and it calls OpenConfirmation with an explicit code, so the reload should take the code as well. I'm passing the code as the first argument rather than keeping a fallback to the global. A fallback would keep the hidden dependency alive.

In this test file, both call sites drop the global assignment and pass dbop::ChemDELETE_DB or dbop::ChemCHANGE directly. The assertions stay as they are. The empty-table case should still produce one list entry and one message box. The change-reload case should still show "Pyrene". The header comment also describes a `changedTable` flag, and its exact place in the signature still needs a check. I should also grep for any other callers that still set DBOperation before reloading.